The test of the cut-optimisation settings dialog reaches into the form and resets its internal selection-changed flag partway through. Because of that, it never shows which edits really count as a change of the selection. It also never presses the regime settings button, so the regime flag is only seen going from true to false. The test should drive the dialog only through its controls. It should show that the algorithm, transformer stop and regime settings leave the selection alone while a voltage-group edit changes it. A rejected voltage group must keep the dialog open with the typed text, and a cancel must store nothing.

Today the SettingsDialogFlagsAndVoltageGroup test starts with regime and selection both true and runs one long script. That script clicks GlobalMin and StopTr and ticks FlagUn, then casts the dialog to gui::TOptimCutFrm and sets SelectionChanged to false, and does so again after each later edit. The outcome it asserts is therefore one the test made itself. The claim that the algorithm alone doesn't change the selection is never tested, because the flag is wiped whenever something else might set it. Checking that the selection comes back false after a voltage-group change only holds because of those resets. That is the real defect: the test pins the form's internals instead of what the dialog does.

The regime output has the same gap. The test starts regime as true and expects false, so it only shows that the dialog clears the flag. Nothing presses RegimBtn. That is probably because the button opens a further modal dialog that the scripted harness cannot drive. The way out I see is the replaceable gui::RegimSettingsDialog() hook. The test installs a lambda that counts calls, expects withPeriod to be false and returns true, then sets the hook back to nullptr after the call so other tests are not affected.

So I split the script in two. The first run starts with regime false and checks the window title. It clicks GlobalMin and StopTr, presses RegimBtn, then OK. After that I expect one regime dialog, regime true, selection false, IniRec.Algoritm equal to 1 and IniRec.StopTr set. This pins the rule that the algorithm, the transformer stop and the regime settings do not touch the selection. I would rather check this rule through real clicks than keep cutting the flag by hand.

The second run covers voltage-group validation. It clicks FlagUn, since a click goes through the same path a user does, unlike setChecked. It types "6;x" and presses OK. The old check only looked at d.result() being 0. That passes for a dialog that closed with a rejection too, so I check instead that the dialog is still visible and that GroupUn still reads "6;x". One message box with the full text about voltage levels must appear. Then the script types "6;10;35", clears EditDP and presses OK. Now regime should be false because the regime button was not pressed this time. Selection should be true, since the voltage filter changes which cuts are picked. The voltages should parse to 6, 10 and 35, dP should be 0, and FlagUn and GroupUn should be stored.

For the later runs, I add a check after the third call that IniRec.ExceptTr ends up false. That gives the cancel case a known starting point. The old before/after comparison accepted any value, so I compare against false directly. The cancel run clicks ExceptTr, types "abc" into RIter and presses Cancel. It must return false, set both output flags false and leave ExceptTr false. Whatever that run asserts about the pass limit not keeping a non-number still needs a look when I write the comment.

Because the test now leaves ExceptTr false and FlagUn true in the shared IniRec, the cut-optimiser test that follows should reset FlagUn itself. It should also check both sides of the transformer exclusion. With a tie marked Kta = 1 and ExceptTr at its default, the tie should be left out, giving 3 rows. With ExceptTr false it should come back, giving 4 rows with exactly one marked "Т". That keeps the setting the dialog writes tied to what the optimiser does with it.